The pure name logic for paths and URLs (joining, name and folder parts, and where a listed ".deploy" file ends up) is split between the file-system operations header and the placement code. Anything wanting only that logic pulls in file handling and placement too. It should stand alone, with unchanged behaviour.

Today `deploy_final_path` sits in the placement source next to `kDeploySuffix`, and the placement header declares it. It works on the name alone. If the name from `file_name_part` is no longer than ".deploy", the path comes back unchanged. Otherwise, when the path ends in the suffix in any case, it strips the suffix. Because the name is longer than the suffix, testing the tail of the whole path is the same as testing the tail of the name. `path_join`, `url_join`, `file_name_part` and `directory_part` are declared in the header that also covers folder trees and whole-file reads and writes.

I'll gather all of these string-only helpers into one path-names header. `deploy_final_path` and its suffix constant move there, with the same rules. Both the file-system header and the placement header include it, so existing callers keep compiling without edits. Keeping `deploy_final_path` in placement would tie a name rule to file placement for no reason. The implementations still need a new home, and I need to check what includes what. Tests should pin these cases: a file named exactly ".deploy", an upper-case ".DEPLOY", a name ending in ".deploy" after a "/", and a path with no suffix.